When several texts are appended to the display box in one call and one text ends in CR while the next starts with LF, the box shows two line breaks instead of one. Each text is also inserted and scrolled to separately, which is wasteful for large batches. Appending a batch should give the same content, caret and view as appending the whole run at once, with CR LF treated as one break across text boundaries. Each text's bytes must still be read on their own.

Today append_text_here walks the texts one by one. For the input box it moves to the end and inserts each decoded text. For the display box it moves the cursor to the end, sets it on the widget, calls ensureCursorVisible, and inserts to_display_lines(text) for every element. Because to_display_lines takes a Text and turns CR LF, then any lone CR, into a newline per text, a CR at the end of one text and an LF at the start of the next each become a break. The per-text cursor setting and scrolling also repeat work that only matters once, at the end.

I'll make to_display_lines take an already decoded QString, decode each text with gbk_to_qstring, join the strings, and insert the result once, then set the cursor and scroll once. The tempting alternative, concatenating the raw bytes and decoding once, is wrong. A text ending in a lead byte would pair with the first byte of the next text and form a character that one-by-one insertion never produced. The decoder turns a lead byte standing last into U+FFFD rather than dropping or carrying it, and its header comment should say so. Joining the decoded strings keeps that boundary. set_content_here now decodes before calling to_display_lines. Tests should check that a trailing lead byte reads back as "?" and that the next text decodes cleanly. An append test where CR and LF fall in separate texts and come out as one break would also help.